With a document of six 48-megapixel pictures whose face textures are JPEGs, the other faces' textures do not decode while the current picture is read whole. They wait until it is done. They should decode beside it, so large documents keep several cores busy.

The share of pixels the small decodes may hold beside a large whole-picture read is 8 million today. The comment behind that figure counts only the other pictures' checks, about 1.5 million pixels for a 48-megapixel picture read at an eighth. It leaves out the face textures. A JPEG face texture is read at a quarter and then scaled, so it holds about 3.8 million pixels at its peak. In a document of six such pictures, the five other faces together need far more than 8 million, so most of them queue behind the large decode. I am raising the share to 20 million, which covers five faces at about 3.8 million each. I am keeping the overall budget, kPixelsInFlight, at 40 million, so the limit on total pixels in flight stays where it was. I prefer this over giving faces their own gate, which would add a second accounting path.

The test should compute the face's peak through imaging::DecodePeakPixels, using a JPEG header, an 8000×6000 size and imaging::ReducedSize to kFaceTextureSide, rather than hard-coding 3.8 million. It should enter one large entrant, then check that five face entrants all enter while the large one is still held. Afterwards it should release the faces before the large one.